Take out the revision pinning and hub-mirror settings from the onboard model download. The model should always come from the repository's main revision, both on the plain path and through the Hugging Face Hub client, and DOWNLOAD_URL should be an ordinary module attribute. The Content-Length header should be read the way Python's int() reads it, with int()'s error as the download's failure. Deleting a model through a symlink whose target is gone should report "No model found to delete.", the same answer the presence check gives.

Today download_url takes a revision and puts it in the path after "/resolve/". DownloadPlan carries a revision, and ensure_model passes plan.revision on to hub.download. I am dropping all of that. The URL is built with a fixed "/resolve/main/" segment, Hub::download loses its revision parameter, and current_plan in the binding reads DOWNLOAD_URL straight from the module. That means the binding no longer needs MODEL_HUB_BASE, MODEL_REVISION or the environment lookups, and the module's __getattr__ fallback can go too. I'll probably need to search for any other readers of kRevision or the revision field before deleting them.

Content-Length is the harder part. parse_length trims spaces and tabs, accepts ASCII digits only, and throws BadLength otherwise. int() is looser than that: it allows a sign and underscores between digits, and it raises ValueError on text it rejects. Rather than copy int()'s rules in C++, I'll make Response::content_length return an optional int64_t. The urllib response calls builtins int on the header and lets the ValueError propagate as the failure. A value too large for a long long gets BadLength, because no file is that long and the count after the body could never match it. plain_download then uses value_or(0), so a missing, zero or negative length means no progress line and no count to check. I'll add a comment there saying so.

delete_model currently uses lstat, so a dangling link is treated as a model even though model_file_present says it isn't. Switching to stat makes the two agree. A link to a real file still exists under stat, and whatever the removal step does afterwards, it should delete the link and leave the target alone. I want to confirm that in the code that follows this check.

For tests: the URL test drops its revision cases and just checks the main URL. The fake body's length becomes an integer, plus a flag that makes content_length throw the way int() would, and the download has to fail cleanly when that happens, with nothing left in the model directory. The recording hub should record three arguments. I also want cases for a negative length (no progress, body accepted), a dangling link (reports "No model found to delete."), and a link to a file (the target survives).